Dialogs can open partly off the screen. This happens when the main window sits on a secondary monitor or near an edge, and message boxes always centre on the primary screen instead of the screen their window is on. Every dialog should open wholly on the screen of its window. Separately, choosing network play from the main menu joins at once and skips the connection dialog. The user should get to fill in that dialog first.

Today InitInstance only checks the primary screen's size. Nothing keeps dialogs within the screen their parent window occupies. CMessageDlg::Layout centres on QGuiApplication::primaryScreen, so on a multi-monitor setup it can land away from the window. I want one owner of this rule, a CScreenKeeper. The app creates it in InitInstance and installs it as an application-wide event filter on qApp, so dialogs that don't derive from CPellomarDialog are covered too. CPellomarDialog::showEvent also calls its static KeepOnScreenWhenShown, and CMessageDlg asks its ScreenOf helper for the right screen. I'm choosing a global filter rather than patching each dialog's placement, because a caller might move a dialog after construction. The keeper is a unique_ptr member. ExitInstance resets it last, after the store closes, so the filter lives as long as the windows do.

EnterNetworkGame currently calls m_Link->Join(mode, true), which confirms straight away. From the menu I want SetMode(mode) and then Join(mode, false), so the dialog is left for the user. The command-line path and the rejoin after a wrong-mode answer should still confirm at once. I need to check that they call Join with true themselves. Tests should check that a dialog opened near a screen edge ends up entirely within that screen's available geometry, and that the menu path leaves the connection dialog open rather than already joined.